With the last picture current (the file list has no selection), the remote control's Back button shows the last picture again instead of stepping to the one before it. Back should step back one picture from whatever is shown, including from the last picture.

CmdRemBack_Click computes the target as the list's ListIndex minus one. When the last picture of a list of three or more is current, the list has no selection, so ListIndex gives -1 and the target becomes -2. Step then treats -2 as the last picture, and Back stays on it. The main form can already tell this state apart through lastPictureCurrent: NCount is -1 and place 1 holds that picture. That test is private, though, so the remote cannot use it. I am moving its declaration into the public section of FormMain instead of copying the check into the remote. A copy would drift whenever the state's definition changes. Nothing about the function itself changes.

In the remote, the shown position becomes ListCount - 1 when lastPictureCurrent holds, and ListIndex otherwise. When nothing is chosen at all, the old -2 result still applies. A test should run a slide show onto the last picture, check that ListIndex is -1 and Back is enabled, then press Back and expect the second-to-last picture.